The sampler code reaches up into the run layer for things that are not about running at all: the chain state type, the model globals, the tuning-cycle schedule and the candidate limit. The schedule is even defined inside the sampler, and the run layer's acceptance bookkeeping calls back down into it. This circular layering makes the sampler hard to build, test or reuse without the run and store machinery. I want the state and the tuning schedule to sit in a shared lower layer, so the sampler no longer depends on the run layer. Sampling, tuning and stored results must not change.

Right now this sampler file takes its state as run::State and includes run/model.hpp and run/store.hpp. It also defines tuning_cycle, last_tuning_cycle and summed_cycles itself. The run side then calls sampler::summed_cycles to turn acceptance sums into rates (acceptance_rate, acceptance_sum) and keeps the Structural and Tuning descriptions. So the run layer depends on the sampler, and the sampler depends on the run layer. What sampler code really needs is the state, the model globals and a small cycle schedule, and none of those belong to running or storing.

My plan is to move the state type into the model namespace. The sampler then takes model::State everywhere: slot_of, keep_record_slots, rescale, factor_bookkeeping, sample_r_alpha_ggam and structural_r here, and residual_pass, sample_g and sample_r in the dispersion code. The schedule moves next to kept_cycle and kept_count in a model schedule header, and callers use model::tuning_cycle. The three definitions leave this file. summed_cycles already leans on model::kept_count, so keeping it with the cycle arithmetic is natural. Structural, Tuning and probably acceptance_rate follow it down, because they are model-level descriptions of how each step tunes. max_candidates becomes model::max_candidates. I considered keeping the schedule in the sampler and only swapping headers, but that leaves the run layer calling into the sampler for pure arithmetic, which is the loop I want to break.

The schedule has to move without changing its value. tuning_cycle compares in single precision: round as float against 0.5f times nburn as float. For very large nburn that differs from integer halving, and restart results depend on it. last_tuning_cycle starts its search at the smallest of round, nburn/2 + 256 and INT_MAX - 1. It walks down until tuning_cycle holds and clamps the result at 0. summed_cycles adds the open part of the current window, which is zero when window is not positive. To that it adds either every cycle past the last tuned one or the kept count, floored at 0. I copy all of this as written, float casts included.

Dropping run/store.hpp from the sampler means nothing in the sampler may still call the store. The dispersion code also loses util/clock.hpp, so the periodic work probably lived in gibbsvar: saving solutions every 100 skip-rounds before the last round and reporting timing every 10. That work moves to the run loop as an end_cycle called right after sampler::gibbsvar, which keeps the same cadence. The remaining run code, including chain_sample_files, sampled_zeros, check_stored_end, entry_lines, reset_equations, gibbssol and finish_run, switches its signatures to model::State and gains the model headers in place of run/model.hpp. Other sampler files that still include the run headers need a look.

Once model::tuning_cycle exists, the unqualified calls in factor_bookkeeping and sample_r_alpha_ggam must be qualified, or they would fail to resolve. Any test or tool that called sampler::summed_cycles directly also has to follow the move. Where end_cycle sits inside run_cycles matters for the timing: it comes after gibbsvar and before the cycle counter and per-cycle times are taken.

Tests should pin tuning_cycle at the boundary for even and odd nburn, and for an nburn large enough that float rounding changes the answer. They should pin last_tuning_cycle for round 0, within burn-in and far past it, and summed_cycles for a zero window and for every_cycle set and unset. acceptance_rate should come out the same before and after a restart. A short run should save solutions on the same rounds as before and produce identical samples for a fixed seed.